When a job is split over several machines with --shard K/N, each machine's run journal records nothing about which part of the job it holds or where it ran. Read back later, a part's journal looks like an ordinary run of the whole job. Resuming cannot tell parts apart, and nobody can see which machine did which batches. The journal should name the part (its number and the count of parts) and the machine. When a part's run is taken up on another machine, that move should be recorded too. Journals written in the present format must still read as they do today.

The journal is a line-based record file whose header names a format version, currently "4". In that format the run policy and the job file each have a record of their own. The reader in apply decides from the header which record kinds to expect: policyRecords for version 4, batchRecords for 4 or 3, and firstFormat for the oldest. Nothing in any of these formats can say that a run covers only one part of a job. The part count, the part's number and the host are simply lost once the run starts. A reader therefore cannot keep part journals apart from whole-job journals.

I will bump the format to "5" and keep "4" as fourthVersion, so version 4 journals still read exactly as now. Header recognition chains the same way it already does: shardRecords is set only for version 5, policyRecords for 5 or 4, and batchRecords for any of those or 3. A "shard" record is accepted only when shardRecords is set. In a version 4 journal it falls out as a record that does not fit, like any other. I could have smuggled the part into the existing job record as extra fields instead. I prefer a separate record: it keeps the job record's meaning unchanged, and it can be appended again later when the run moves.

The record carries three fields: the index, the count, and the host. applyShard rejects it unless both numbers parse and index is below count. Where the record stands matters. Before the drawing list has ended, it is the part's opening record. It must come after a job record, so jobPath must be non-empty. It must come before any drawing, and only once. After the list has ended, a shard record means the run went on on another machine. It is accepted only if a shard is already known with the same index and count; only the host may differ. That way a later record can never quietly change which part the journal covers. JournalContent.shard holds the latest one, so the host read back is the machine the run went on on last.

On the writing side, JournalWriter::create takes an optional shard. It writes the record right after the job record and before the drawing names, which is where the reader insists it stands. shardMoved appends a new shard record with sync, just as policyChanged does. Both go through one shardFields helper so the field order cannot drift between them. Elsewhere, createRun passes the shard through and keeps it in the run's content. It also lets a part with no drawings create a journal, since such a part is genuinely done. The unfinished-run search skips part journals, and the job lock gets a per-part name so parts can run side by side. Whatever takes a part up on a new machine still needs a look, to confirm it calls shardMoved.

One ordering point needs care: the shard check in apply sits ahead of the policySeen guard. The job record is handled in the same region, and applyShard requires a job path first. The order I want, policy then job then shard, still holds as long as job records themselves are checked against the policy. That is worth confirming.

Tests should pin down several things. Creating with a shard and reading back gives the same ShardRecord, and ShardRecord's defaulted equality makes that easy to compare. A version 4 journal reads with no shard. A shard record in a version 4 journal, one with index not below count, one before the job record, a second one before the list ends, and one after the list with a different index or count each fail to fit. A shardMoved with the same part on a new host reads back with the new host.